The restart-failure checks for the calculator run as a value-parameterised GoogleTest suite. That brings a separate row struct, a fixture class and a clang-format-guarded instantiation block, all for four cases. The rest of the test sources are moving away from parameterised suites toward plain tests that loop over a small local table. This file should match, so the tests read the same way everywhere. Each of the four failure causes must still be checked: the warning text, the warning icon, and the false return. A failure must still show clearly which case broke.

At present `RestartFailureTable` is a `TestWithParam<RestartRow>`. Each row carries a `what` label, a file path relative to a temporary folder, `create`/`executable` flags and the expected reason text. The test body makes a `QTemporaryDir` and, if asked, writes a non-program file with owner-read or read-plus-execute permissions. It then calls `RestartCalculator` with a `test::RecordingMessages` and checks four things: the call returns false, exactly one message is shown, the text is "Can't open the calculator:\n\n" plus the reason, and the icon is `MessageIcon::Warning`. `INSTANTIATE_TEST_SUITE_P` supplies four rows covering a missing file, a missing folder, a file that is not executable, and an executable file with no program inside.

Nothing here is broken. The need is consistency and less scaffolding. The neighbouring test files are turning their parameterised suites into single `TEST`/`TEST_F` bodies with an anonymous const struct array and a range-for loop. This one should follow. The cost is that gtest no longer lists the cases separately, so a failing case must be identified another way.

I plan to write a single `TEST(RestartCalculator, FailureSaysWhy)`. It sits under the same suite name as the existing `RealProgramStartsWithoutAMessage`, so both tests group together. The row table becomes a local anonymous struct without the `what` field. Inside the loop I use `SCOPED_TRACE(row.reason)` in place of the per-assertion `<< row.what` streaming. Every reason string is different, so the trace still names the failing case, and it covers every assertion, including the icon check that had no label before. The clang-format off/on block goes away along with the instantiation.

Per-iteration state matters. The `QTemporaryDir` and the `RecordingMessages` must both be created inside the loop. Each case then gets a fresh folder, so an earlier `zykcalc` file cannot make a later "missing file" case pass or fail by accident. It also keeps `messages.shown.size()` at exactly one per case. `ASSERT_TRUE` on the file open and `ASSERT_EQ` on the message count now end the whole test, not just one parameter. That is acceptable, because reading `shown[0]` after a wrong count would be invalid anyway. It does mean later rows go unchecked after such a failure.

What the tests should pin down stays the same: all four reasons with their exact wording, including the embedded newlines, the prefix, the Warning icon, and the false return. Nothing outside this test file needs to change. It depends only on `RestartCalculator`, `RecordingMessages` and `MessageIcon`, and keeps using them the same way.